The "never go parallel" limit for text encoding is the bare number 0x10000000, repeated in the default, in the clamp of SetParallelMinimum and in the benchmark's --one-thread switch. A reader can't tell what it means, and the copies can drift apart. Give it one name that every caller uses. Also, the room needed for a pair of pieces should not be computed, wrapping around, when no pair will be encoded.

Today DefaultParallelMinimum returns 0x10000000 on a single processor, SetParallelMinimum clamps to that same literal, and the benchmark passes it again for --one-thread. I'll add a public static constant, NeverParallel, next to SetParallelMinimum in the class declaration, with a comment saying no block reaches it. The default, the clamp and the --one-thread caller will all use it. A named constant is better than a helper call because it also documents the upper bound of the clamp, and outside callers can pass it.

In EncodeBlock, pairRoom is always computed as 2 * minimum * most + 3 * kSlack, but it is only read when halves is true. With minimum at the never-parallel value, that product is far past 32 bits and wraps. It is unused, but it looks like a bug and would trip an unsigned-overflow check. Making it 0 unless halves holds keeps the value of need exactly as it is now.

The existing two-thread pieces test still covers the pair path. Its comment should describe the pieces it really produces, and the newline loop over a single value can go.